Several spots in the sources and tests are not laid out the way the project's formatter lays them out. Examples are long ternaries, a lambda inside erase_if, a long printf call and braced initializer lists. The code should read as the formatter leaves it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the staff test for the engineer repairing a broken-down ride, the expectation on world_.solvedOn wraps its ternary after the true branch. The false branch is aligned under the true branch. The formatter prefers to break right after the opening argument and keep the whole ternary on one continuation line, because it fits within the column limit. The other touched files show the same pattern. Alignment-based wrapping is replaced by a break after the first operand, the assignment or the call's opening parenthesis. Lambdas are hugged or kept on one line where they fit, and table rows are repacked to fill each line.

This is purely whitespace. The condition, both vectors and the other expectations, dialogCommands included, stay exactly as they are, so the test's meaning doesn't change. I'm running the formatter rather than hand-editing, so the result matches what it will keep producing. Nothing new needs testing. The existing suite should still pass unchanged, and a format check should come back clean.